The command line can already add, edit and delete teams and players. It cannot yet manage the rest of a roster: notes, the blocked-player list, substitutes, walkover players, player flags, club transfers and reordering. These should become available as further "team" and "player" subcommands, so that everything the roster dialog offers can be scripted. In online leagues they must respect the same edit lock.

Today `teamBefehl` and `spielerBefehl` check a fixed set of subcommand words and end with `kFalscherAufruf` when nothing matches. Any new roster word therefore lands in that fallback. The roster operations are numerous enough that I would rather not grow these two functions further. Instead, the final fallback in each hands the call on to `teamKaderBefehl` and `spielerKaderBefehl`, declared in `cli/BefehleKader.h`. I include that header here. The fallback for an unknown word then probably moves into those functions, which should still return the wrong-call status when they recognise nothing. I still need to check that.

The new words ("sperrliste", "ersatz", "flags", "vereinswechsel", "sortieren" and so on) need their value options and switches registered in the option table. They also need help text. The online-lock test should confirm that each new editing command is refused with the RereRudod message and exit status 1, and that "team kampflos" still succeeds, because walkover creation stays allowed in online leagues.